Removing a command from the command line, for example "quillet nosuchcmd", currently gives the user no way to know whether anything was actually there to remove. The wanted behaviour is that the remove path can first ask what exists under a name: its definition file, its launcher shortcut and its App Paths entry. When the name holds nothing, the user is told so instead of seeing a silent no-op. The check must look at exactly the same files that deletion would touch.

Right now DeleteIfNormalFile does two jobs in one body. It runs FindFirstFileA on the path, drops out if nothing matches, and deletes only if the match has none of the hidden, system or directory attributes. That definition of "a file a plain search sees" is the one DeleteCommand acts on. I need the same test without the delete, so I will split it into IsNormalFile, which returns search && (attributes & kUnseen) == 0, and have DeleteIfNormalFile simply call it.

I prefer this to writing a separate existence check, such as GetFileAttributes. A separate check could disagree with deletion over a hidden .cfg, and then the program would report a command as present that remove would never delete. Folding the early return into the && is fine: if the search fails, found is never read. FindStoredCommand sets appPathsEntry through HasAppPathsEntry before it checks the name, because that subkey does not depend on a file name. An unsafe name then returns with both file flags false, which mirrors DeleteCommand keeping files for such names. The caller in the verb handling, which prints the "no command named" message, still needs to be wired up separately. The tests should pin down three cases: a hidden or folder-typed .cfg counts as absent, an unsafe name reports no files, and a name with only an App Paths entry is still found.